While a calculation runs, the progress dialog's caption ("… --> Simulating: N finished, N busy, N to do.") can show older counts than the bar next to it. It only catches up at a later refresh, so for a moment the two disagree. A cancelled calculation also ends without telling the user which runs were stopped without a result and which kept their status. The caption should always match the bar, and a cancel should end with a short message that lists both groups. The progress tests must pin both down, and they must keep working now that a calculation no longer blocks its caller.

Today the per-job callback on the worker side, `TProgress::JobsChanged`, ignores its to-do count. It queues one call to the calling thread, and that call applies the ended job's file status and emits `Progress`. The caption with its counts reaches the widget some other way, probably through a periodic refresh. So when `Progress` arrives, the bar is current but the caption can still show the previous counts. That is the lag users see.

My fix is to build the caption text in `JobsChanged` from the same finished, busy and to-do numbers, using the stored project caption prefix. The same queued lambda then emits `CaptionChanged` just before `Progress`. Both signals leave in one queued call, so they cannot be reordered and the caption can never trail the bar. I could instead let the widget compose the caption from the `Progress` arguments. But the prefix belongs to the calculation, and `CaptionChanged` already carries finished text to the widget, so keeping one source for the caption is simpler.

In the progress test I change the `Progress` handler to take the three counts. The handler is connected after `Attach`, so the widget has already handled both signals when it runs. It checks that the caption contains "%1 finished, %2 busy, %3 to do.", with to-do computed as total minus finished minus busy. Each mismatch is collected together with the bar text at that moment, and the test expects that list to be empty and prints it otherwise. The existing checks stay: the bar never goes down, "2 busy" appears, the last busy text is "0 busy", and the caption list starts with the project prefix.

For cancel, the calculation now builds a message from the result: "The calculation was cancelled. Stopped without a result: … Kept with their status: …". It says "run" for one id, "runs" for several and "none" for an empty list. A run counts as kept when it has a non-empty status and is not among the stopped runs. In the cancel test, with six runs on two cores, the information dialog follows the confirmation. It lists runs 2, 3, 4, 5, 6 as stopped and run 1 as kept, and I chain that expectation onto the "Stop the calculation?" question. For the same reason, `FinishedText` says "Finished the run." for a single job, and the other calculation test that runs one job needs that text.

Calculation now happens on a worker thread, with a destructor that cancels and joins a still-running worker. So `Run` probably no longer returns with the final result, because the caller's event loop keeps going. Every test that called `calculation.Run(...)` and then read the result needs a way to wait for the end. I am adding a shared helper, `CalculateToEnd` in CalculationRun.h, which starts the calculation and spins an event loop until it ends. Both calculation test files switch to it. The runs-window tests get a similar local `Calculate()` that waits for `CalculationEnded`.

The helper's contract still needs a look to confirm it returns the same result as before, including Cancelled, Jobs and Statuses. The remaining assertions in these tests rely on that.